The source-file window (frmOrigemArquivo) has its own code for the volume combo box and the indented folder list: filling the mounted volumes, selecting the volume of a folder, checking that a volume can be read, and listing the chain of folders plus subfolders. A new window for choosing the delivery destination folder needs exactly the same volume and folder lists. Rather than copy this code into a second window, both windows should share one implementation. That way they look and behave the same and stay in step when either changes. The source window's visible behaviour must not change.

Today frmOrigemArquivo holds all the folder-picking machinery itself. An anonymous namespace defines PapelNivel, a custom role that stores each folder's depth. The same namespace holds DelegadoRecuo, which moves the item rect's left edge right by depth times 12 pixels in initStyleOption, and volumeLegivel, which checks QStorageInfo validity and readiness and that the root is a readable, executable directory. Member functions preencherUnidades, selecionarUnidadeDe and listarPastas fill the combo box, pick the volume of a path under a QSignalBlocker, and build the folder list. listarPastas puts the chain from root to m_pasta under the open-folder icon, then the child folders under the closed icon. Each item's full path sits under Qt::UserRole.

The need comes from the destination-folder window, which has a DrvDRIVE combo and a driDiretorio list laid out just like this one. If I copy these helpers into it, the two windows will drift: indentation, volume labels, or the readability check could be fixed in one and not the other. So I want free functions in a shared listas namespace that take the widgets as arguments. That covers preencherUnidades(QComboBox*), selecionarUnidadeDe(QComboBox*, pasta), raizDaUnidade, volumeLegivel, prepararPastas(QListWidget*), listarPastas(QListWidget*, pasta) and caminhoDoItem. I considered a shared base class or a composite widget. But the two forms differ in layout and in what they do on Ok, and a base class would tie them together more than plain helpers would. Free functions keep each form's own slots and naming as they are.

There are two small details to decide in the move. First, listarPastas currently uses the form's style() for the folder icons. As a free function it must get them from the list widget's style, which should give the same icons in practice. Second, the item-data role is now an internal detail. So I add raizDaUnidade and caminhoDoItem and stop reading itemData and Qt::UserRole straight from the form. This keeps the storage choice in one place, and PapelNivel moves with the delegate. prepararPastas must be called once, right after creating the list, to install the indenting delegate. Its header comment says so.

In the form, every call changes to the shared helper: in Form_Load, definirPasta, DrvDRIVE_Change, driDiretorio_Activated, and the cmdOk and cmdCancelar paths that reselect the program's volume. The includes for QStorageInfo, QStyle and QStyledItemDelegate go away here. The declarations of preencherUnidades, selecionarUnidadeDe and listarPastas in the form's header also need to go, and the build file needs the new source. I'll check the header for them. The confere filter and listarArquivos stay local, because file filtering is specific to choosing a source.

Edge cases should behave as before. A volume root is rendered as the full path rather than a fileName. A volume missing from the combo is appended by selecionarUnidadeDe. Selecting a volume still does not fire DrvDRIVE_Change, thanks to the signal blocker. An unreadable volume still returns the combo to the current folder's volume before the media message. A volume whose name is empty or equal to its root is shown as the root alone.

For tests, a unit test on the helpers should pin a few things down. listarPastas should put ancestors first with increasing depth, then children in case-insensitive name order at one level deeper. The current row should be the open folder, and caminhoDoItem should return absolute paths. selecionarUnidadeDe should not emit a change signal and should add a missing root. A regression test on frmOrigemArquivo would confirm that activating a folder item still calls definirPasta with the right path.